On the Customer screen, pressing Tab does not reliably walk the form in the order it reads. Focus should go down the name and address block (City, State and Zip left to right), then Phone, Fax and Status, then the Ship To block, and end on Save and Exit. The Customer and Vendor screens share the same name, address, phone, fax, status and button controls, yet each screen builds and wires them itself. That duplication is how the two drift apart. Both screens should get the same layout, tab order and field behaviour from one place.

Today NamedRecordForm is a thin base. It keeps protected pointers m_name, m_status, m_save and m_exit, plus the m_fields list of text fields paired with their columns. Each subclass creates its own widgets, using makeNameList and makeStatusList for the two combos. It then fills those members and calls connectControls, which only hooks up name-change lookup, Save and Exit. The layout, the tab order and the public control pointers that tests reach for (txtAddress1 through txtFax, cmbStatus, btnSave, btnExit) all live in each subclass. VendorForm declares the whole set itself, and the customer screen probably does the same.

The tab order problem comes from nobody owning it. Unless a screen sets it, Qt's focus chain most likely follows widget creation order, not the grid the user sees. Getting it right separately in each subclass is the kind of thing that quietly goes wrong. The fix I want is to let the form's grid define the order. The widgets in the field column, taken row by row, become the tab sequence, with the buttons after them. A row holding several fields, like City/St/Zip, sits in that column as a nested box, so its widgets get expanded in order. The shared helper setTabOrderFromGrid does this, and buttonRow gives the Save/Exit strip.

For that to work everywhere, the shared controls have to move into the base. I'm making makeNameList the first step of a subclass constructor. It now takes the row label, creates the name combo plus the address, phone, fax, status and button controls, and lays out the name, address, City/St/Zip, phone and fax rows in a grid it owns. Subclasses reach that grid through grid() to add their own rows, such as Status and the Ship To block, and register extra columns through addField. The new finish call is the last step. It stacks the grid, a stretch and the button row, applies the grid-derived tab order, attaches select-on-focus to every registered field not listed in its noSelectOnFocus argument, and makes the connections connectControls used to make. I'm keeping the control pointers public in the base so tests and callers still reach them by the same names, and dropping the duplicates from VendorForm. I'm also moving m_name, m_fields and the grid to private, since subclasses no longer need to touch them. I considered just adding explicit setTabOrder calls in each subclass, but that keeps the duplication that caused the drift.

There are ordering constraints. makeNameList must run before addField and grid(), because it creates m_grid and registers the base columns first. The subclass is responsible for placing cmbStatus in a grid row. If it doesn't, the status combo is left out of the grid-derived tab order. Only column 1 is read, so a control placed anywhere else is skipped. Fields that shouldn't select their text on focus have to be passed to finish explicitly.

Other code has to follow. The customer form needs rebuilding on the new steps, and VendorForm needs the same along with its header trimmed to cmbVendor and txtContact. Any uses of the old m_status, m_save and m_exit names, or of makeStatusList, need a look.

A test should pin the Customer screen's tab order. It starts at cmbCustomer, follows nextInFocusChain while skipping widgets that take no focus or have no object name (such as the combo's inner line edit), and expects the full named sequence through the Ship To fields to btnSave and btnExit. The existing vendor tests should keep passing to confirm the save and required-field behaviour is unchanged.